The vector graphic element mixes two jobs. It models the shapes, crop mask and painter, and it also writes the iOS, Android, WatchKit and Tizen code for them. That code lives in the element class through a long list of platform export hook interfaces, so the element header pulls in every platform's hook header. Anyone who touches the model has to recompile against all the exporters, and the exporters cannot change without reopening the element. The graphic element should carry only its model and the facts about its layout that an exporter needs. The generated apps must come out exactly as before.

Right now QBTGraphicClip inherits from QBTClipBaseElement and from seven hook interfaces: content update source, iOS linked data slots, iOS and Android take-values-from-data-sheet, iOS preflight, WatchKit and Tizen EFL. The header declares the whole export surface, the hook methods among it as overrides. That includes preflightIOSExportWithLayoutFrames, exportAsIOSClassNamed, the drawRect writers with and without the painter, exportForWatchKitWithExporter, exportAsAndroidClassNamed, the two onDraw writers, exportForTizenEFLWithExporter and _renderRegionForExport. It also declares two static helpers, lineEndTextsForExport and writeWithRectangleCentredOnOrigin. Because of all this, the header includes the Android, generic, iOS and Tizen hook headers.

The other element headers are moving the same way. QBTMapViewClip, QBTTextClipBase and QBTExpandingTextClip each drop their hook bases, and their comments now name a separate writer class, such as QBTMapViewClipExport. I follow that pattern. QBTGraphicClip keeps only QBTClipBaseElement as its base, and its export code moves into its own writer, probably QBTGraphicClipExport, which is the name the header comment will give. The bodies in QBTGraphicClipIOSExport.cpp, QBTGraphicClipAndroidExport.cpp and QBTGraphicClipTizenExport.cpp go there too. I could instead keep the hooks and only move the bodies into other translation units. That would still leave the element's type tied to every platform's interfaces, which is the coupling I am trying to remove.

The writer still needs to read the element, so the read side stays public. ExportPlacement, firstShapeFillColorSRGB and layerOpacityForExport remain, grouped under a comment that says they are what the writer reads of the layout. updatesContentFromDataSlot, contentUpdateSourceDataSlotName and linkedDataSlotsByIOSPropertyName stay as plain public methods, but they lose `override` because their hook bases are gone. linkedDataSlotsByAndroidMethodName was never an override and stays as it is. canTakeValuesFromDataSheet keeps `override`, which suggests it comes from QBTClipBaseElement and not from a hook, so I leave it alone.

The rest goes to the writer. That covers the iOS and Android take-values-from-data-sheet code writers, the per-platform class and drawing writers, the render region rounding and the two static text helpers. The helpers build code text, so they belong with the code they serve. The includes shrink to KMCurves, QBTClipBaseElement, QBTScriptedShapePainter and QBTShadow. I need to check that nothing else gets the hook headers only through this header, and that the .cpp files needing VivuShapeLayer, ZWGradientStyle or ZWStyledRect still get them.

The riskiest part is dispatch. Anything that used to find the graphic clip by casting to a hook interface, such as the iOS preflight pass, the WatchKit or Tizen exporters, or the data-sheet binding writers, now needs to reach the writer instead. I will look at how the map view and text writers are registered and looked up, and wire this one the same way. A quiet miss would mean the element simply drops out of an export with no error. The painter paths need care as well: the "or none" results must keep their meaning when there is no painter, and the rectangle-centring helper must still restore the rectangle after it writes.

For tests, I want the generated iOS class, Android view, WatchKit group and Tizen EFL output for a graphic clip to match the current output byte for byte. Cases should include a plain rectangle, a line and a scripted painter, under more than one screen format's layout. I also want a check that a graphic clip bound to a data slot or data sheet still emits its update code, and a compile-level check that the element's header builds without any platform hook header.